When an Ogg Theora clip has lost a page, playback goes wrong. Pictures after the gap come out under the wrong numbers. The clip's timer drifts from the stream and it does not end on time. If the lost page held a key frame, the pictures that lean on it are drawn on nothing and show as garbage. A damaged clip should keep every picture under its own number. After a lost key frame it should hold the last good picture until the next key frame. In every case it should finish at its full length. This needs a test that proves it.

Today the decoder only acts when ogg_stream_packetout returns a packet. A hole in the stream, where packetout returns less than zero, is passed over without note. th_decode_packetin keeps counting pictures on from the last key frame it saw, so after one lost page every later picture is numbered one short. The clip then ends a picture early and its timer no longer matches the stream. When the lost page carried a key frame, the inter pictures that follow are decoded against the wrong reference. The decoder side of this needs several things. It has to notice the hole and take its position again from the next packet's granulepos through TH_DECCTL_SET_GRANPOS. It has to skip pictures whose key-frame part of the granule differs from the last one decoded. And it has to report how far the stream got, so the clip can end on time. In this test file my job is to pin that behaviour down.

To damage a clip exactly I need to know which bytes belong to which picture. I'll parse the encoded clip with libogg myself. I find the Theora stream by its beginning-of-stream page, pull its packets, and for each non-header packet I record the page it finished on and whether th_packet_iskeyframe says it is a key frame. I then assert that there are exactly as many picture pages as pictures. That assertion probably holds only because the test encoder writes one page per picture. If it ever stops doing so, I want the test to fail loudly rather than cut the wrong bytes.

Key frame placement matters. With the library's default of 64, a lost key frame would sit close to the next one. A decoder simply counting on from its last key frame could also hide behind a granule shift that only spans 64 pictures. So the encoder settings need a key frame interval, and I'll use 100 with 260 pictures. The frames must also not give the encoder a reason to place key frames of its own. Each picture is therefore a fixed noisy ground with a small centre square whose colour ramps slowly. I assert that the key frames land at 0, 100 and 200 and nowhere else.

Three losses cover the cases. Losing 100 is a key frame followed by another key frame. Losing 200 is the last key frame, so nothing can resume and the clip must still run to its end. Losing 150 is an ordinary picture, after which the pictures should go on at once. For a lost key frame the expected numbers skip from the lost one to the next key frame, or to the end. For an ordinary picture only the lost one is missing.

Stepping the clip half a frame past each picture's time leaves exactly one picture due per turn, so what was shown is a clean sequence. I'll collect the frame numbers and compare them as runs like "0-99 200-259", so a failure shows where the numbering broke. The centre colour is checked against the ramp only for pictures before the loss or from the next key frame on. Pictures between a lost ordinary frame and the next key frame lean on missing data and may be slightly off, so their colour is not a fair check.

Beyond the numbering, the test must hold that GetDuration stays at 260/30 for the damaged file. It must also hold that the clip reports done within the loop, and that the timer ends within one frame of that duration. The loop gets 30 spare turns so that a clip failing to finish shows up as an assertion failure, not a hang.